The wall client cannot tell a hung matrix server from one that merely has nothing to say. A server process that has stopped answering still accepts bytes into its socket buffer, so writes keep succeeding and the wall stays "connected" while every operation quietly goes nowhere. A server that is simply idle for a long time must keep its connection. What is wanted is for a hung server to be reported lost, once and promptly, within a few seconds. After that, operations should fail with "not connected". Operators need to see when the wall has lost its server.

The test suite already checks that loss is reported once, and that disconnecting flushes queued operations. There is also some loss time-out. As far as I can tell, losing the connection is only recognised when the socket itself fails or closes. A server that freezes keeps the TCP connection open and keeps the kernel buffering whatever we send, so nothing on our side ever errors. The obvious shortcut is to treat any stretch of silence longer than the time-out as loss. That would wrongly drop a healthy server that simply has nothing to report. So liveness has to rest on something the server must actively answer, probably a periodic probe whose reply is awaited within the time-out. I still need to check what the wire protocol offers for that.

To pin this down, the test first connects with requestLayoutOnConnect off, so no answered request hides the idle case. It then waits 6 seconds, which is longer than the loss time-out, and expects only RELAYDESK_STATUS_CONNECTED and isConnected() still true. Next it freezes the simulator, which needs a freeze/thaw ability on MatrixSimProcess, probably by stopping the process. That models a hung server whose socket is still accepting bytes.

Under that freeze the test expects exactly one more status, RELAYDESK_STATUS_LOST, detected in under 5000 ms. It logs the measured time and expects isConnected() false. Afterwards splitScreen(0, 9) has to return RELAYDESK_NOT_CONNECTED. The simulator is thawed right after detection, so process teardown is not stuck on a stopped child. The sequence comparison also guards against a duplicate LOST report.